The TGI client's memory keeps growing over a long session. Every call's request and answer stay allocated in the SOAP context until the client is destroyed, and a run that makes thousands of calls keeps all of them. Each call's memory should be released once its result has been taken. Id lists already handed to callers must stay valid for the life of the client. At the same time, the host link should know exactly what answer each call expects, so that a damaged answer is reported as "the answer is not a SOAP answer", and an answer that arrives in pieces is still read.

Today all allocations go into the one context `mpSoap`, and the only `soap_destroy`/`soap_end` happens in the destructor. Every request, every deserialized answer and every id string therefore lives as long as the client. `ToIdList` makes this worse in a quiet way: it builds new `std::string`s in `mpSoap` and writes them back into the answered array's `__ptr`. The returned `TgiIdList` then points straight into that array's memory. Freeing `mpSoap` after a call would leave every id list a caller holds dangling.

My plan is to free the call's memory right after each call, through a small `ForgetCall` that runs `soap_destroy` and `soap_end` on `mpSoap`. Anything that must outlive the call moves to a second context, `mpKept`, which is freed only in the destructor. `TgiIdList` takes a `std::string**` and a count, so changing what it holds would reach every caller. Keeping that interface and giving it memory with the right lifetime is the smaller step. `ToIdList` will allocate its own pointer array and strings in the kept context and stop writing into the host's array. It keeps its current rule: the list ends at the last non-nil item, and a nil item before that reads as "". A null `__ptr` or a count that trims down to nothing gives an empty list before anything is allocated.

In the generated operations, the order matters. A result has to be pulled out of the holder before `ForgetCall` and converted afterwards. I'll split each kind into a keep step and a convert step. Strings and ints are moved out, bools are copied, and lists go through `ToIdList(mpKept, ...)`. `SendExtension` already turns the answer into a `std::string` before it returns, so it can forget at its end. `SplitIdList` builds its temporary list in `mpSoap` and its result in `mpKept`. That temporary then lingers until the next call's forget. This is acceptable because it is small and will be freed. The constructor forgets after `init`. `End` does not need to, since the destructor tears down both contexts, each with destroy, end and free.

The second part comes from the link. It now takes the whole answer off the connection and checks it itself, so `BeginCall` needs more than the element name. It needs the envelope namespace, the message namespace, the answer element, its one child, and whether that child may be missing. I don't want to hard-code namespace URIs, so I'll look the prefixes up in the runtime's own `namespaces` table: "SOAP-ENV" for the envelope, "ns2" for standard messages and "ns4" for the extensions. The child is the operation's `answer` name for standard calls, `status` for init and `de_status` for end. For extensions the child is optional, because their answers may leave it out.

`AnswerForm` runs before the call and only reads the table, so the order with `ForgetCall` doesn't matter there. I should check that the `answer` argument of every entry in the operations and extension definition files matches the element the host really sends. If one doesn't, every answer to that call would be rejected.

Tests should pin down several cases. An id list returned earlier must still read correctly after many later calls. Answers that are damaged should fail with "the answer is not a SOAP answer". That covers a referenced NUL, an undefined entity, a raw control character, a damaged tag, and a broken id list item. Answers that arrive a byte at a time, or with their last bytes in a later write, should still succeed. Ideally a long run of calls should also show memory staying flat.